Several source and test files no longer match the project's formatter settings. Some signatures and calls run past the column limit, some short function bodies sit on a single line, and a few brace initialisers and trailing comments are spaced in ways the formatter would change. Running the formatter on these files therefore produces a non-empty change, which clutters later reviews and trips any format check. The files should be brought into line with the configured style so that a formatter pass leaves them untouched, and behaviour must not change at all.

In this file three places are wider than the configured column limit. The first is the aiMeshToGeometryNode signature. The second is the aiBonesToGraph signature. The third is the rotation-key push_back in channelToAnimationChannel, where the brace initialiser with the rotationMatrix call runs long. The fix is to wrap them the way the formatter would. The parameter lists break after a comma and continue aligned under the opening parenthesis. The key initialiser puts key.mTime on its own line, with the rotationMatrix call under it.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatter run would just rewrap them again. The rest of the work is the same kind of thing in other files. One-line bodies such as Node::drawNextId and the startsWithM test helper get split across lines. Long string constants in the mesh conversion test move onto a continuation line. The new aiMaterial* and new aiAnimation* array initialisers get the formatter's spacing, and one trailing comment is realigned.

The risky edge is string literals. The error messages carry "Line: 207" and "Line: 203", and the tests compare them by exact equality. So I must only move whole literals between lines and never split or edit their text. No token changes anywhere, and no test needs to change in substance. The existing MeshConversion and AnimationImport tests, plus a clean formatter check over the touched files, are enough to show behaviour is unchanged.